The "Nav" button on the viewer's panel is greyed out. Users have no way to open the navigation view or import navigation into a line's trace headers from the viewer. Enable the button so it shows and hides the navigation window. After positions are imported, the time and distance scales of the bottom axis should reflect the new navigation without reopening the file.

Right now the Nav entry in kPanelButtons is flagged disabled, and onButton has no case for it. The viewer reads navigation exactly once, in loadNavigation, which builds nav_store through RefreshNav and copies HasTime, HasNav, nav_t and the distances into its own Navigation struct. Nothing ever refreshes that copy. To fix this I need to enable the button. I also need to create a navigation window alongside the tie-line window in the constructor, after the store exists, and have the Nav case toggle that window, raising it when it becomes visible, just as Com toggles its window.

The window should take jp2, file_path and a reference to the same nav_store. That way, when an import rebuilds the store, the readout sees the new data directly and I don't keep a second store. I'll split the copying into its own function so it can run again after an import. Then I'll hook a handler to the import window's navigationInserted signal. That handler takes the navigation again, recomputes the distance step with chooseReasonableMarkerIntervals, drops the distances if the helper says so, and re-applies the current mode through onModeChanged. The copy must reset navigation first, so stale flags don't survive. The existing viewer test that lists disabled buttons has to move Nav into the enabled set.